When the serial line drops while the target power-off or connect prompt is waiting, for example because the adapter is pulled, the trace does not say so. A reader cannot tell a lost line from a prompt that never appeared. The trace should record this, so the decoder can report a modem-status failure.

Today ConfirmTargetOff and ConfirmTargetOn give the port to the dialog and call PromptPowerOff or PromptConnect. They then clear the port and return the result untouched. The dialog can already report kResultPromptLineLost, but nothing in this class writes a record for it. The trace therefore probably shows only the later Result[-2] and COM control error lines. The decoder has to read those as a failed prompt, not as an unreadable CTS line.

I'll trace a record in each function when the result equals kResultPromptLineLost, and return the result unchanged. The texts come from the shared protocol facts header, so the decoder keys on the same strings. The expected forms are probably "[ConfirmTargetOff] CTS unreadable at the prompt" and its ConfirmTargetOn counterpart. I'm putting the record here, not in the dialog, because these records carry the caller's name and the trace already comes from this class. I'm writing it after the prompt port is cleared, and no other result value writes anything. A test should pin down three things. Either record followed by Result[-2] and a control error decodes as modem-status/failed. Result[-2] alone decodes as prompt-failed/failed. Each confirm function writes exactly one such record and passes the result through.